Each body-message module (stream, map, text, object) names its wire type code through its own loose constant: kStreamMsgType, kMapMsgType, kTextMsgType, kObjectMsgType. These are used when creating messages, when checking that a handle has the right kind, and when parsing from bytes. Nothing ties them to the protocol's own list of message types, so the code a module checks against could drift from the one the wire uses. The modules should all take their type codes from one protocol-level definition, and public behaviour, error texts and wire values must stay exactly the same.

Right now the stream-message code passes kStreamMsgType wherever it needs its own type code. That covers checkBodyMsg in currentElement, appendElement and zarnStreamMsg_Reset, _zarnMsg_createWithSessionType, createBodyMsgWithBytes and createPublicBodyMsg. The map, text and object modules follow the same pattern with their own constants. appendNested also uses a type code as data: it compares the caller's `kind` with kMapMsgType to choose between "The nested message is not a zarnMapMsg" and "The nested message is not a zarnStreamMsg". zarnStreamMsg_WriteMapMsg and zarnStreamMsg_WriteStreamMsg feed it those constants.

The problem is that these are standalone numbers. They probably sit in a shared message header, next to the Msg machinery rather than the protocol description. Every module trusts that its constant matches what the wire carries. I want one place that lists the message kinds and maps each to its code. That is the MsgType enumeration in protocol.hpp, and typeCode turns a kind into the code the existing helpers already take. Each module then writes typeCode(MsgType::kStreamMsg) and the like, and includes protocol.hpp to get it.

I considered two other routes. One is to keep the old constant names and just redefine them in terms of typeCode. That is the smallest edit, but it keeps two names for the same fact, and the loose names would keep spreading. The other is to change checkBodyMsg, createBodyMsgWithBytes, createPublicBodyMsg and _zarnMsg_createWithSessionType to take a MsgType directly. That is tidier in the long run, but it changes shared signatures and touches code beyond these modules. Converting at each call site keeps those helpers as they are while still giving a single source. For that to work, typeCode must return the same integral type those parameters already expect, and the same type that `kind` has in appendNested and setNested. I should confirm that in protocol.hpp, ideally with typeCode being constexpr so the calls cost nothing.

The delicate spot is appendNested's comparison. It has to keep picking the map-message wording exactly when `kind` is the map code. Since WriteMapMsg now passes typeCode(MsgType::kMapMsg) and the comparison uses the same expression, the two stay in step as long as typeCode is a pure function of its argument. The same holds for zarnMapMsg_SetMapMsg, which passes the map code to setNested. I also have to be sure each MsgType value maps to exactly the code the old constant held. If any differs, messages parsed from bytes would fail checkBodyMsg, and handles created by older paths would be rejected.

Besides this module, the same swap goes into the map, text and object message files: their create, createWithSession, createWithBytes and checkBodyMsg calls, plus findField, setField, GetMapNames, GetText/SetText and Get/SetObjectBytes. Each of those files needs the protocol.hpp include. Once nothing refers to the old k*MsgType constants, they can probably be removed. Other readers, such as dispatch by type in the generic message code or the wire parser, still need a look before I delete them.

Tests should pin down that nothing visible moves. Creating each kind of body message and then calling an accessor of the matching kind should succeed. Calling an accessor of another kind should fail as before. A message built from bytes should round-trip. Writing a stream message into zarnStreamMsg_WriteMapMsg should still report "The nested message is not a zarnMapMsg", and the reverse should still report the stream wording. zarnStreamMsg_Reset on a stream message should still succeed. If I can reach it, a static check that each typeCode value equals the former constant value would guard the wire codes directly.